When a remote command changes fan speeds, it writes the new manual targets and the linked-speeds flag into the settings right away, before the helper has confirmed them. If the app is killed during read-back, those unconfirmed speeds stay stored and come back on the next launch. The settings should keep what the user had until a remote change's read-back matches. A change that never confirms, or that a local change cuts, should leave nothing stored and take its speeds off the fans. This covers setting one fan's speed, configuring manual mode, linking speeds, and activating a profile.

Today, `applyConfiguration` writes straight to the settings for every fan-related kind. `setFanRPM` merges into `userSetMinRPMs`. `configureManual` sets `linkFanSpeeds` and the RPMs and then calls `store_.applyControlMode`. `activateProfile` does the same with the profile's values. `updatePreferences` writes the link flag like any other key. `apply` records the stored targets before and after as `Unconfirmed{found, left}`. Every failure path, and `localControlChanged`, calls `putBackUnconfirmed` to restore the old values wherever the settings still hold what the change left. That repairs things after the fact. A kill between apply and read-back skips the repair, so a speed that was never verified stays on disk.

I want the remote path to hold its targets outside the settings and drive the fans only from the fan controller. In `applyConfiguration` the direct writes become calls through `setManualTargets`, `setLinkFanSpeeds` and `applyMode`. `setFanRPM` reads what it merges into through `manualTargets`. These helpers probably keep the values aside while `holdTargets_` is set, and otherwise write the settings as before, so local callers behave the same. `updatePreferences` needs special care: a `linkFanSpeeds` key carrying a bool goes through `setLinkFanSpeeds`, and any other key still goes to `s.set`. `Unconfirmed` then needs the targets the fans ran on before, taken from `drivenTargets`, and holds the manual targets and linked flag the change would store. On success `storeConfirmed` writes the held values. `localControlChanged` calls `dropUnconfirmed`, which takes the command's speeds off the fans instead of restoring settings. The read-back failure path no longer puts anything back; it only restores automatic mode. I could keep the write-then-restore scheme and persist a marker for the restore, but nothing stored before confirmation is simpler and kill-proof.

Some edge cases need handling. If `applyAndRecordLease` throws, `unconfirmed_` must be reset so a stale hold does not linger. The hold should only apply on the hardware path. Named crash points after driving, after read-back and after storing let a test build kill at each step. After confirmation, the lease signature must match what was stored. The remaining calls that still write settings directly, such as fan curves, the active profile ID and rules, probably need a look to see whether they should also wait for confirmation.

A test should run single-fan RPM, linked `configureManual` and linking alone with a slow status reply. For each, it checks that the settings hold the prior RPMs and an unlinked flag on every tick, and that the fans carry the new targets during read-back. On a match it checks that the stored values, the controller's link preference and the lease all line up. When read-back never matches, the outcome must be the restore-to-automatic failure, with nothing stored.